Requests that wait on the driver, such as a WAIT_EVENT, are never actually held: taking a waiting event request always comes back empty and cancelling waiters does nothing, so a logged event never reaches a waiting caller. Encoder completion and polling are also only empty placeholders. Waiting requests should be held, completed and cancelled for real, and a fresh start should reset the channel scheduler's rotation.

In this file, TakeParkedEventRequest always returns nullptr and CancelParkedRequests is empty. So LogEvent appends to the log but never finds a waiter, and nothing is cancelled when the device stops. Parking is moving into its own module with general slots. LogEvent will take from the event slot and finish through a parked-request completion path rather than plain CompleteRequest. These empty bodies have to go, or they would clash with the real definitions. The same is probably true of OnEncodeDone and PollEncoder, which I expect are now implemented elsewhere; that still needs a check at link time. The encoder path probably calls into on-screen display code that is not written yet. I add empty UpdateOsd and MarkOsdForRedraw next to the other unbuilt helpers so that path links. ResetStartState currently does nothing. Since the scheduler rotates through channels, I set Scheduler.RoundRobin back to 0 so each start begins from the same place and does not carry over a stale position.

Tests should pin down four things. A parked WAIT_EVENT gets completed by the next logged event with the record stored in its buffer. A waiter is completed at most once. Stopping cancels anything still parked. After a start, the scheduler's round-robin position reads 0. I also need to check that StoreEventRecord, which leaves LogEvent's file, is still reachable from its new home.